The level select screen and its record marks depend on global state to do their work. They read every image by building paths from a game folder string, and they draw into whatever display is implicitly current. Because of this, the list is hard to exercise in tests or point at other image stores, and it cannot render onto an arbitrary surface. The screen should take its images from a supplied image source and draw onto a display it is handed, in the same way as the scene elements it contains.

At present `LevelSelect::BuildLevelSelect` receives a `gameFolder` string and passes it down. It goes to `LoadLevels` for the level buttons and names, to `LoadPlaced` for the passed and not-passed marks, the page buttons and the row line, and to `RecordMarks::Load`. Drawing takes no argument at all. `Draw` calls `scene::Element::Draw()` and then `DrawRow` for each listed level. `DrawRow` positions the mark and the row line and calls their parameterless `Draw`, then asks `recordMarks` to stamp the digits and seal. Each of these paths ends in hidden, process-wide context: one is the file system rooted at a folder, the other is a current display.

What is needed is for the screen to follow what the scene layer appears to be moving toward. `scene::Element::Draw` and the pictures' `Draw` are probably being given a `gfx::Display&` target, and `LoadPlaced` an `ImageSource`. `LevelSelect` overrides `Draw`, so its signature has to match the base for the override to still compile. Given that, the simplest consistent approach is to thread the two new parameters through. `BuildLevelSelect` and `LoadLevels` take a `const ImageSource&`. `Draw` takes the target and passes it to `DrawRow`, which passes it to the mark, the line and `RecordMarks::Draw`. I could keep a stored display pointer on `LevelSelect` and avoid changing `DrawRow` and `RecordMarks::Draw`. That would bring the hidden state back inside the object and could go stale between frames, so I pass it explicitly instead. The marks and line live outside the element tree and are drawn by hand, so they would not get the target through the base class traversal anyway.

The header has to include `game/PlacedImage.h` for `ImageSource`. `RecordMarks` has the same need, and its include moves from the source file to the header because its public `Load` now names the type. Its `Load` and `Draw` take the source and target the same way. Callers of `BuildLevelSelect`, whichever screen or fixture builds the list, probably pass a folder today and will need a source. The comment above `BuildLevelSelect` still says images come "from the game folder", which is worth a look. A test fixture also appears to drop a `core/ProcessState.h` include, which fits with less global state being touched.

For edge cases, the early return when `board` is null must still come after the children are drawn onto the target. The row line width clamp with `std::max(..., 1)` and the choice between the record text edge and the line place's right edge must stay as they are. Using a static `kNoRecord` when `records` is null is also unchanged.

A test should build the list from an in-memory image source, draw it onto a test display, and check two things. First, the mark, line, digits and seal land on that display at the rows given by `Layout::kListRowSpacing`. Second, nothing is drawn past the children when no board has been given.